Saving and loading a game record is slower than it needs to be. The record is little-endian, and today every 32-bit integer and every UTF-16 text unit is written and read one byte at a time, even on little-endian machines, where the game's in-memory values already match the record byte for byte. The text fields are large (the two review texts alone come to 259,200 bytes), so this per-unit work is a real cost on every save and load. Make saving and loading faster on little-endian hosts. Files must stay byte-identical, and big-endian hosts must keep working.

Right now `write_save_record` and `read_save_record` go through the field table, and each entry carries a type, a count, a unit width, a record offset and the `offsetof` of its member in `SaveFile`. For `kInt32` fields the writer calls `put_u32` on each value and the reader calls `get_u32`. For `kText` fields each `char16_t` is split into a low byte and a high byte, and the reader joins them again with a shift and an or. None of this depends on the host, so a little-endian machine pays the full per-element cost for what is really a byte copy.

The byte order of the record is fixed at little-endian. On a little-endian host the in-memory layout of an `int32_t` array or a `char16_t` array therefore matches the record exactly, and one `std::memcpy` per field gives the same bytes. Text fields are by far the biggest part of the record, so they gain the most. I'll add a compile-time constant, set when `std::endian::native` equals `std::endian::little` (from `<bit>`), and branch with `if constexpr`. The byte-wise loops stay as they are for other hosts, so the file format does not change anywhere.

I'm choosing this over alternatives. I could tune the existing loops or rely on the compiler to spot the pattern, but that is unreliable across compilers, and the endianness test states the intent directly. I could also change `put_u32`/`get_u32` themselves, but they are probably used elsewhere for single values, so a per-field bulk copy is the better fit. I'll leave the `kFloat64` cases and any other types alone: they may do conversion or validation, and that still needs a look before I touch them.

Edge cases. Copy lengths must be computed in `size_t`: 4 × count for integers, and 2 × count × units for text, so the product cannot overflow `int`. The read path still has to terminate every text slot after the copy, because a foreign file may fill a slot to the end. That fix-up stays after the copy, unchanged, on both paths. `memcpy` sidesteps alignment on the record side, since `out`/`in` are byte pointers at arbitrary offsets. The member side already uses `reinterpret_cast` to typed pointers, as before. Signed integers copied raw keep their two's-complement bits, which matches the current cast through `uint32_t`.

Tests should check the following. A round trip of a fully populated `SaveFile` must reproduce every int and text field. A record written after this change must be byte-identical to one produced by the per-byte encoding, and a fixed known record must load to the expected values. A text slot filled to the last unit in the input must still come back terminated. Negative int32 values need a round trip too. The big-endian branch can't run on a typical CI host, so keeping its code exactly as it is today is the safest course.